The name a restored preset path gives is worked out against the working folder. This can go wrong for paths with "..", trailing slashes, or dotted names. Very long restored paths are also slow to resolve. I want the name, and whether the path is a factory preset, derived consistently from the path itself. Over-long paths should be refused.

Right now isFactoryPresetName hands the path to juce::File, resolving it as a child of the current working directory, and takes getFileNameWithoutExtension. presetNameOf documents a similar rule, but the two can disagree. The factory check also only looks at whether the path is non-empty, not whether the name is. A path such as "a/b/../.." or ".." ought to give no name at all. So I'll route isFactoryPresetName through presetNameOf and make presetNameOf walk the steps itself: "." is skipped, ".." takes back the step before, trailing slashes are ignored, and the whole thing runs in time linear in the path's length. In installTree, a restored Preset longer than kMaxPresetPathBytes is dropped, so the parameters still restore but no preset becomes current.

For the save dialog the test cases need to pin down several things. "..", "a/b/../..", "." and an empty or missing path all give an empty offer. A path like "/a/./b/../My Mix.preset/" and a relative path like "../My Mix.preset" give "My Mix". Only the last extension is stripped, so "v1.2 Mix.preset" gives "v1.2 Mix". A dot-file such as ".hidden" keeps its name. The state-chunk tests cover the length limit and check that restore time scales linearly.